Restoring a FIFO, device or symbolic link through a FUSE view that shows every entry as root's, with the modes from beneath, can change or remove things that belong to someone else. Another user who may write to the directory beneath the view can put their own directory at the name of the restore's staging directory, and then put their own entry where the restore made one. That entry might be a second name of their FIFO or a link to root's file. The restore must refuse to go on and report an error. It must not give such an entry the stream's owner or mode, move it to the target name, or delete what they put there.

Today `HoldCreated` opens the name just made in the staging directory with `O_PATH | O_NOFOLLOW` and returns success. Its comment says the reason: no one else writes to the staging directory, so whatever stands there is the entry just made. `DropStaging` works on the same belief. If `staged` is set, it unlinks `last` in the staging directory with no check. Nothing compares the held entry with what `CreateDevice` or `CreateLink` asked for.

That belief fails beneath a view mounted with something like `--force-user=0`. The earlier proof that the staging directory is ours and closed to others relies on the owner and mode the view reports. The view reports every entry as root's, so another user's empty 0700 directory, renamed onto the staging name, passes that proof. They can then rename an entry of theirs onto the name the restore just made. Later steps would chown, chmod and rename whatever `held` refers to. At cleanup, `DropStaging` would unlink whatever happens to sit at `last`.

I can't make the view report real owners, and I'd rather not drop staging for this one case. What I can do is check the held entry itself. After opening it, I fstat the descriptor into `identity` and require three things. Its type must be the one made, so `HoldCreated` takes the type: `nodeMode & S_IFMT` from `CreateDevice` and `S_IFLNK` from `CreateLink`. Its link count must be exactly 1. Its owner must equal `geteuid()`.

Each check covers a different kind of substitute. A symlink put where a FIFO was made fails the type check. A second name of their own FIFO has the right type and, through the view, root's owner, but its link count is 2. An entry shown with another owner fails the owner check. A failed fstat, where the view cannot show the entry, is also an error. On any failure after the open, I reset `held` and clear `staged` and `made`, so the destructor and `DropStaging` treat the entry as not ours.

`DropStaging` also needs a narrower unlink. While something is held, it should remove `last` only if the name still resolves to the inode recorded in `identity`, using the existing `SameInode`. When nothing was ever held, the old unconditional behaviour stays. Reusing `identity` for the held entry, not only for the regular file created, means updating its comment in the header. The staging directory itself is already removed only when it matches `staging_identity`. I still need to look at what happens when their directory replaced ours, since the test expects theirs to stay, holding their entry.

The test needs two hooks. The first fires when the staging directory is made, and renames the planted directory owned by nobody over it. The second fires when the entry is made, and renames the bait in. Both record `errno` if a rename fails, so a silent setup failure cannot pass as a pass. The view is mounted with `attr_timeout=0,entry_timeout=0` so it shows the current state beneath it, not cached attributes.

The test runs two rows: a hard link to nobody's FIFO, and a symlink to root's file. In both, restoring "fifo" must give `FILE_RECOVER_ERROR`. `HoldCreated` returns a `FILE_OPEN_ERROR`, so the recover code probably comes from the layer above; I should confirm that. Both outside files must keep their mode, uid and gid. The real directory must hold only the staging name, and that directory must contain "fifo". If FUSE can't be mounted, the child reports this with `printf` and the test skips. Cleanup empties and removes whatever is left beneath the view.